The error panel in the sniper view controller exposes its action button as a bare weak field that callers assign and lock directly. The panel should own how its button is set and fetched, so it can keep the button consistent and callers stop touching its storage.

Right now loadView builds the error panel and assigns the action button straight into panel->actionButton, and showScanError later calls actionButton.lock() to get a strong reference before setting its uppercased title. Since the field is public and weak, every caller has to know how it is stored, and the panel gets no say when the button is assigned. I want the panel to offer a setter and an accessor instead, so that any wiring it needs on assignment probably lives in one place.

In this file that means calling setActionButton(action) in loadView and panel->actionButton() in showScanError. The accessor has to keep lock()'s behaviour and hand back something null-testable, so the if-guard still skips titling when the button is gone. messageLabel is left as a direct weak field. I still need to check the panel's class and any other users of the old field. A test should check that the title gets set after loadView and that nothing breaks once the button has been released.